Opening a pupil spreadsheet with tens of thousands of rows freezes the import window. The window appears only after the whole preview plan has been worked out, and every change of an option, such as adding or skipping duplicates, freezes it again. During that time the window does not respond at all. A large file should open at once and the window should keep answering while its preview is prepared. "Importuj" should stay unavailable until the preview is ready. If the user changes an option meanwhile, the preview must end up matching the latest choice, whichever earlier preparation happens to finish last.

Today `replan` calls `showColumns`, then calls `SheetImport::plan` directly on the window's thread and shows the result through `showPlan`. The window opens by planning, and every option change replans. The plan's cost grows with the row count, about 3 µs a row and more on a busy machine. A file of 30000 rows is big enough to block the event loop noticeably, both when the window opens and on every radio-button click. Small files plan fast enough, and I want to keep their synchronous path so existing tests and behaviour stay the same.

Above a threshold (`plannedAtOnce`, 20000 rows) I plan off the window's thread. I considered reusing the existing `BackgroundWork` that runs the import. A plan, though, can be made obsolete by the next click while it is still running, and a plan cannot be interrupted. So I give each replan its own `QThread` that works on copies of the sheet, the mapping, the existing data and the people. Each replan carries a generation number. When a plan finishes, it is queued back to the window. `planReady` shows it only if its generation is the newest one, so a stale plan that finishes late is dropped. `isPlanning` compares the shown generation with the newest. While planning, "Importuj" is disabled and a "Przygotowuję podgląd…" label appears through a `LateSign`. The threads are kept in a list. Each one removes itself and is deleted on `finished`. The destructor waits for any still running, because their queued callbacks point at `this`.

Edge cases include a click during the first plan, and several plans finishing out of order. There is also closing the window mid-plan: waiting in the destructor keeps the thread from outliving the window, and the queued call is tied to `this` as context, so it should not run once the window is gone. On a small file `replan` still clears the model's plan and plans inline. Separately, I am splitting `openSheetPath` out of `openSheetFile` so a path can be opened without the file dialog.

The test builds a 30000-row CSV in which each name appears twice, and opens the window. It checks that planning is under way and "Importuj" is disabled right away. It checks that a timer tick fires, which shows the event loop runs. Then it clicks "addDuplicatesButton" while the first plan is still running. Once planning ends, "Importuj" must be enabled and the planning label hidden. The plan must add 30000 rows, and the preview must hold 30000 rows. The duplicate row must read "duplikat, dodany mimo to", and the summary must count 15000 duplicates. Switching to skipping must then give 15000 to add, with row 1 marked as repeating row 2.